The trailing comments on the CaptureActivity fields don't line up. millisecondsSinceFrame's comment starts further right than the others. The struct's comments should be aligned in one column, the way a formatter would leave them, so the next format check passes and the fields read cleanly.

In CaptureActivity, the comments for millisecondsSinceSign and framesDelivered, plus the continuation line under millisecondsSinceSign, start one column left of where millisecondsSinceFrame's comment starts. millisecondsSinceFrame is the longest field name, so its comment sets the column. The others were probably aligned before that field was added, or before it was renamed, and were never re-padded. A formatter that aligns trailing comments would flag this.

The fix is whitespace only. I push the shorter fields' comments right to meet millisecondsSinceFrame's column, rather than trimming that one back, because that is what the formatter does on its own. Field names, types, order and comment text stay the same, so behaviour and layout are unchanged and no test needs touching. The fake driver and fake node test structs have the same drift in their trailing comments, so I re-align them too and leave the tree clean under the format check.